Stepping a board forward without building the observation still re-hashes the whole position after every move. For playouts and search that call this once per ply, that cost adds up. Callers that already hold the position's key should get the new key back cheaply, derived from the old key and the move, with the board left exactly as step would leave it.

Today advance plays the move, through play with a MoveUndo when direct is set and through make_move otherwise. It then calls record_position() with no argument, which computes the key itself, and it returns nothing. So a caller that wants the key has to call hash_state again, and every ply pays for a full hash. I want advance to compute the key once, pass it to record_position together with direct (when direct is set, play kept the position consistent), and return it. I also want a second entry point, advance_direct, for positions where direct generation applies and the key is known. It plays the move, derives the new key with key_after from the old key and the undo record, records the position, counts the step and returns the key.

outcome is small, so it moves inline into the header. A test should run real games, fool's mate and a repetition draw among them, carrying the key through advance_direct. After every ply it should check that the returned key equals hash_state() and that the board matches the one step produced.